The large-stage memory benchmark only reports whole-run figures, so when the crowd that changes its flows plays slowly there is no way to tell which frames cost the time, or whether the time is real work or just a busy machine. I want the tool to play a stage file it has written, in its own process, and print the time of every frame: set-up, opening and a chosen number of play frames, beside the processor time each frame took and how many characters and shots were alive. That makes slow frames easy to profile one at a time.

Today the tool builds a stage of a given number of placements in memory, loads it and starts it in StartHere, or writes such a stage to a file with --write or --write-arranging. It also runs the real program as a child through RunProgram to get its figures. Neither path tells me how long each frame of the scene takes. When I want to find out what the arranging crowd spends its frames on, for example the per-frame walks over every flow run in FireEvent and ClearFrameFlags, I need frame-by-frame times from a process I can point a profiler at.

The set-up a play needs already lives inside StartHere. It makes a static cSystemData with defaults and a static cProgress reset, creates a cBenchPlay on recStage with the header and hero definition, sets m_nBeforeScene to SCENE_TITLE, and installs the stage and play context scopes. All of this is deliberately leaked, so it lives until the process exits. I will lift that block into a small helper that returns the run, and have StartHere call it. The new mode can then reuse it after loading a file instead of building a stage. Copying the block would let the two paths drift apart, and the comment about leaking belongs with the helper anyway.

The new mode, --frames FILE N, sets nDataVer to DATA_VERSION and loads the file with LoadStageOn into a static header and hero definition, returning 1 if the load fails. It then makes the play through the helper, creates a cPlayScene and calls Run once per frame. Each frame is timed on the monotonic clock and on CLOCK_THREAD_CPUTIME_ID. The second figure is what separates a frame that did a lot of work from one that was stretched by a busy machine, since load stretches wall time but not the thread's processor time. The easy way to get both figures is to give Now a clock parameter that defaults to CLOCK_MONOTONIC, so every existing caller stays as it is. Each printed line carries the frame number, whether the scene was in PLAYSTATE_PLAY, both times, the size of ctx.lstChara and the size of the scene's m_lstShot. That way a slow frame can be matched to how crowded the scene was.

N counts play frames only, because the set-up and opening frames before play would otherwise eat into it. A scene that never reaches play must not loop forever, so I cap the walk at 2000 frames in total. If N is zero or negative, or atoi reads junk as zero, the loop never runs and the mode returns 0 having printed nothing, which is harmless. The argument check needs two values after the flag (i + 2 < argc), and the mode returns straight from main like --write does. Any other flags given after it are ignored.

The usage comment at the top needs the new form and a sentence on what it prints, pointing at files written by --write-arranging as the intended input.

This is a benchmark, not engine code, so it gets no unit test. The engine's flow-run changes have their own tests in the Events suite. To check the mode, I will write an arranging stage, run --frames on it, and confirm a few things. It should print lines through set-up and opening, then exactly N lines marked play. The processor time should never be far above the wall time. The character count should match the placements once play starts. A missing file should give exit status 1.